Importing a vCard file can stall the program when the file is large or hostile. A single property folded over a great many continuation lines, with each piece ending in "=", takes far longer than its size justifies. A large file also holds several full copies of itself in memory while it is read. Import time and memory should grow roughly in proportion to the file's size, whatever its shape. Every well-formed file must still give exactly the same records as it does today, including folded lines, quoted-printable soft breaks and a leading byte-order mark.

Today `readVCardData` copies the input once to drop a UTF-8 byte-order mark. It then asks `contentLines` for the whole list of joined lines, and `contentLines` first asks `physicalLines` for the whole list of raw lines. Every raw line is a `QByteArray` copy. The physical list and the joined list both live at once, next to the original bytes and the BOM-stripped copy, so a big file is held three or four times over.

The worse cost is in the fold handling. After each raw line is joined in, `contentLines` checks whether the joined line ends with "=". If it does, it runs a full `parseProperty` on the whole joined line to learn whether it is quoted-printable. That scans from the start for the colon, copies the value and rebuilds the parameter list. A line folded thousands of times, with every piece ending in "=", gets reparsed from the beginning at every fold. The cost grows with the square of the line's length. Yet the answer can never change once the colon has been seen, because folds only ever add to the end and the name and parameters all sit before the colon.

So I will make the content lines a stream. One object walks the physical lines as views into the original bytes and hands out one joined line per `next` call. While the open line has no colon yet, it scans only the bytes it has not scanned before. It carries the in-quotes state across pieces, so a fold inside a quoted parameter value works. When it reaches the first unquoted colon, it parses just the head once and records whether the line is quoted-printable. To do that, I split the head parsing out of `parseProperty` into its own function, so the two callers cannot drift apart. `unquotedIndexOf` will take a `QByteArrayView`, and the BOM strip becomes a slice of a view instead of a copy. I could keep the lists and just cache the quoted-printable flag per line, but that would still hold every line in memory. The caller only ever walks the lines in order, so a pull interface fits.

The streaming version has to match the old semantics exactly. A lone CR, LF or CR LF ends a physical line, and a final line without a terminator still counts. A leading space or tab continues the open line less that one character, but a first line that starts with a space opens a new line as before. Within a soft break, the trailing "=" is chopped and the next raw line is appended as is. An empty raw line ends the soft break without closing the line. Empty raw lines that are not continuations still become empty content lines, which `parseProperty` then rejects. A line that ends in "=" but has no colon is not quoted-printable. Appending during a soft break can bypass the colon scan, because a soft break only happens once the colon is known.

No other function in this file needs changing. `parseProperty` keeps its signature, and the loop in `readVCardData` simply pulls lines instead of iterating a list.

Tests should pin down the edge cases above against the current output. That means CR, LF and CR LF endings, a missing final terminator, a BOM, folds by space and by tab, and a fold that splits the parameters before the colon, including one inside a quoted value. They should also cover quoted-printable soft breaks, with and without an empty line after one, and "=" at the end of a non-quoted-printable line. A hostile case belongs there too: one property folded very many times with "=" on each piece. It should finish promptly and decode to the expected record.